The keyboard tables convert typed UTF-8 text into code page 437, but nothing converts CP437 text back out. The level editor's links (titles copied to the system clipboard, printed by the editor's command line) need the game's text as UTF-8 so other programs show it correctly.

The key table header declares unicode_to_cp437 and utf8_to_cp437. The second drops characters CP437 lacks and malformed bytes. There is no inverse, so a level title held in CP437 bytes cannot be handed to the clipboard or printed as UTF-8. I am adding cp437_to_utf8 beside utf8_to_cp437 so both directions live in the one table. Bytes below 128, including controls below 32 and 127, pass through as their ASCII codes. High bytes map through the existing CP437_HIGH table, then encode as one, two or three UTF-8 bytes. Reusing that table keeps both directions from drifting apart. I am also adding the SPDX header to the file.

The test should pin down the round trip. Every byte from 32 to 255 except 127 goes out through cp437_to_utf8 and comes back unchanged through utf8_to_cp437. It should also check a concrete string covering two-byte (ü, ß) and three-byte (░) encodings.